The audio codec tests expect their media under a "codec" folder inside the media folder. That includes the s25.avi source (2 s of 48 kHz stereo 16-bit), its s25.pcm reference decode, and the deliberately missing none.avi. The audio test media is now meant to live in its own "codec-audio" folder, kept apart from other codec material such as the video sources the speed bench uses. The tests should find their files in that folder and pass as before.

This ACM driver test builds every media path from mediaFolder() plus a "codec\\" subfolder. sourcePath() uses it for s25.avi. The suite setup uses it to read s25.pcm as the reference, which it checks is kSamples * 4 bytes. OpensOnlyTheLinksOwnConversion uses it to point a link at none.avi, a file that must not exist. The other audio test, the one with the media() helper, builds its paths the same way. Both have to move to "codec-audio\\" together, or one suite ends up looking in the old folder. I considered adding a shared helper for the folder name. But each file already keeps its own joinPath call, so changing the string in place is the smallest, clearest step. A shared constant can come later if more suites need it.

For none.avi, the folder barely matters: the query open still succeeds without the source and the real open still fails with a null stream. It still has to point into the new folder so that a stray old "codec\\none.avi" cannot make the test fail by accident. Nothing about the expectations changes: the sample count, the reference size and the conversion checks stay the same. The test only needs to keep proving that decoding through the link matches s25.pcm, now read from the new location. Any script that puts the media in place probably needs the same rename; I still have to check that.